Every command-line argument test file repeats the same few lines. Each one puts the program and family words in front of the test words, parses them with the command table, turns a refusal into an "error:<kind>" string, and reads out the chosen leaf. The copies have already drifted apart: some check that parsing succeeded, some check the leaf's name, some check nothing. I want one shared way to state a family prefix and get the outcome or the leaf, so the tests stay consistent.

In this test file, `parse` puts "velmora", "branch", "filesystems" in front of the words and calls `command_table::parse_cli`. `outcome` formats the command id, adds " stdin" when standard input is read up front, and otherwise gives "error:" plus the error's kind detail. `read` expects a successful parse and builds `Args` from `cli->command->leaf()`. The query, gateway, composition, knowledge and branch test files each carry a near copy of this. I'll move the logic into a shared `support/command_line.hpp` in the testing namespace. It gets `parse_line(prefix, words)`, which adds the program word itself; `line_outcome(prefix, words)` for the outcome string; and `chosen_leaf(prefix, words)`, which returns an optional-like leaf. Each test file then only states its prefix, here `kFilesystems = {"branch", "filesystems"}`, and no longer includes the command table header.

The helpers must keep the old behaviour exactly, or the tables of expected outcomes will break. So `line_outcome` has to format ids, " stdin" and "error:<kind>" the same way as today. `chosen_leaf` should do the `EXPECT_TRUE` with the joined words itself, so the failure message isn't lost, and return empty on failure so `read` falls back to `Args{}`. Three callers need the whole parse result rather than the leaf: knowledge reads the matches of its own family word, branch's `outcome` also checks the error code, and branch's `runs_at` looks along the path for the deepest command with a runner. They will use `parse_line` directly. The existing tables stay as they are and act as the check.